An F1 or F2 press can act on the working table while a new analysis is filling it, so a sweep or a marking may run on a half-built table. An analysis and the presses should take turns. The analysis waits for a press already running. A press that comes during an analysis leaves the table alone. Once the analysis ends, presses work again.

Today nothing keeps the hotkey handlers for F1 and F2 from touching the table while PrepareWorkingTable empties it and the walk refills it. A press that arrives mid-analysis, or an old WM_HOTKEY still sitting in the queue, can sweep records that belong to no finished board. So I am adding a turn gate in the working-table module, guarded by a mutex. A press asks for a turn and is refused while an analysis holds one; EndPressTurn may follow only a granted turn. An analysis first closes the gate and then waits for running presses to reach zero. It must keep window messages running while it waits, because a press logs through the UI thread and would otherwise deadlock. I choose refusing over queueing because a press that arrives mid-analysis has nothing valid to act on.

The unit test here pins the ordering. A press turn is taken first. A second thread waits until AnalysisRunning is true, tries another press, which must be refused, and then ends its turn. BeginAnalysisTurn on the main thread must return only after that. Once EndAnalysisTurn runs, a new press must be granted again.